A thread that finishes its routine records itself as leaving, under a lock, in a shared list. That list and its mutex are ordinary namespace-scope globals. When the process exits while such a thread is still finishing, the statics can already be destroyed, and the late thread then locks a dead mutex and writes to a freed vector. This is a use-after-destruction at shutdown. A thread noting itself late must stay harmless at any point during static teardown. The waiting function must keep working exactly as it does now.

Today NoteLeaving takes g_leavingMutex. It prunes from g_leaving every tid that ThreadStillListed no longer finds in the kernel's thread list, then pushes its own tid. WaitForMyThreadsToEnd first waits for g_nLiveThreads to reach zero. It then takes the same mutex and waits on each listed tid until it is gone from the process. If all of them go, it clears the list and returns true. The mutex and vector are plain globals with static storage, so their destructors run during exit. A detached thread that counts itself out can still reach NoteLeaving after main returns, or while another thread calls exit. At that point it locks a destroyed std::mutex and mutates a destroyed std::vector.

I want the storage never to be destroyed. A function-local static pointer to a heap object does this: it is built once on first use, thread-safely under C++11 static initialization, and never deleted. Bundling the mutex and the vector in one struct keeps them as a single allocation that is reached one way. A plain function-local static object would not help, because its destructor is still registered with atexit. Destruction ordering tricks, such as a Schwarz counter, add complexity for nothing. The heap object is intentionally leaked, and leak checkers may report it. Since it is reachable through a static pointer, most of them will probably treat it as still reachable rather than lost.

Both call sites switch to the accessor. The pruning logic, the wait loop and the final clear keep their current behaviour. A test should start threads, let them end, and then return from main or call exit while some are still inside NoteLeaving, with a sanitizer enabled. It should pin down that no use-after-destroy is reported. It should also check that WaitForMyThreadsToEnd still returns true once the threads vanish.